The verdict that means "nothing pushed back" is called Verdict::Page. That name reads badly wherever it doubles as "not blocked." A run's progress defaults blockedBy to it. Tests check stoppedBy against it to mean "the run goes on." Anyone reading `blockedBy == Page` has to stop and work out that it means the run was not blocked. The value should get a name that plainly says the fetch passed without push-back. That makes the progress fields, the address check and the tests read correctly. Behaviour must stay the same.

Today verdictOf returns the first value of the Verdict enum when a fetch is a readable page. That happens when no throttling status matches, the address check finds no login or verification, there is no fetch failure and the status is below 500. It also happens when the page holds results or no verification or login text matches. addressVerdict returns the same value when the shown address has no valid host, or when neither the login host word nor a verification path word applies. The value is named Page. That fits "here is a page to read," but the same value is also the default for blockedBy in the index and mining progress structs. There it means "not blocked," and Page reads like a block kind.

I'm renaming the enumerator to Passed rather than adding a separate "None" or "NotBlocked" value. A second value would make every check ask whether the fetch passed or was not blocked, and callers would have to agree which one to use. One value with a comment on the enum covering both readings is simpler. verdictName keeps its display string "页面" for that case, so user-facing text does not move. In this file that leaves six spots to change: the two returns in addressVerdict, the comparison and the results return in verdictOf, its final fallthrough, and the switch case.

Beyond this file, the enum declaration and the addressVerdict comment need updating. So do the blockedBy defaults in the progress structs, the private blockedBy_ member of the index run, and the tests that expect the passing verdict or compare stoppedBy against it. I should grep for any remaining Verdict::Page in the project, probably including UI code that reads blockedBy. The existing tests should pass unchanged in meaning: a redirect to the login host still gives Login and the next fetch gives Passed, and the trend-page cases still separate "goes on" from Login or Verification.